When automation drives an Expert solve, the stop request reaches only the document's own solver. The engines of the run are never told to stop, so a search in a sequence can keep going after a client has asked for it to end. Finished and got-solution queries also report false, because the document never learns which engine is running. Stop should halt every engine of the run, and the status queries should reflect the engine that is actually searching.

At present StopSearch calls Stop on m_doc.GetSolver() and then calls RequestRunStop. ServerFinished and HasGotSolution both start from GetSolver. In an Expert run started through automation, nothing receives the engine events, so the document's solver is probably null and all three do nothing useful. The run itself knows its engines, so I'll add a private helper, CurrentSolver. It returns the document's solver when there is one and otherwise falls back to the run's current solver. HasGotSolution and ServerFinished will go through it.

For stopping, I set the run's stop flag first, so that a search returning because of the stop ends the run instead of advancing to the next engine. Then I stop every engine the run holds, not only the current one, because the next engine in the sequence could start right after. I skip null entries. The header comment needs updating to say that the stop reaches every engine. Tests should cover stopping an automation-started Expert run mid-sequence and check that no later engine searches. They should also check that the finished and got-solution queries turn true without engine events being routed to the document.